The physical IMU values (scales, acceleration in mg, rotation rate in dps) come from one aggregate helper that returns single-precision results. Each consumer then widens or copies them in its own way, and the new columnar sample code needs the per-axis values as doubles. The C record, the JSON writer and the columns should all read the same per-quantity values and agree bit for bit.

Today imu_record calls proto::imu_physical(imu) and copies acc_scale, gyro_scale and the acc_mg and gyro_dps arrays straight into the float fields. The JSON writer calls the same helper and widens each float with static_cast<double> itself. The sample columns append per-axis doubles through append_finite_or_nan, so the aggregate float struct is an awkward fit there. I'll compute through the per-quantity accessors in proto::imu: acc_scale, gyro_scale, acc_mg and gyro_dps, with the vector ones returning widened values. The JSON writer can then pass them to DoubleText unchanged.

In the record I narrow each axis back to float with static_cast<float>. That is exact only if the accessors keep the single-precision product and widen it afterwards, rather than doing the multiplication in double. I'll keep it that way and say so in a comment, because a double-precision product would make the record disagree with the JSON output and the columns. NaN and infinity survive the round trip. Raw counts and their unclamped use stay as they are. Whether imu_physical still has callers needs a look before I retire it. A test should feed IMU samples, including extreme counts, and check that the record floats equal the JSON values and the column doubles exactly.